A radio group, and a slider whose position comes from a picture line, can misbehave when the stored number is extreme. A picture line may hold any 32-bit column count or slider position. With a column count near the 32-bit maximum, the row count of a radio group is computed wrongly. A slider position at either end of the 32-bit range should still give exactly the value the formula defines. Both cases should give the mathematically correct result for every stored 32-bit value, so that odd or damaged files lay out and read sensibly.

The radio view computes the row count itself. It takes the column count as at least 1, then takes rows as the larger of 1 and (n + columns - 1) / columns in int. When the stored column count is INT32_MAX or close to it, n + columns - 1 overflows for most item counts, which is undefined and gives nonsense rows. I want this calculation in one testable function in the control values code, next to TrackbarValue, and the radio view should call it instead of doing the arithmetic inline. The rule stays the same. Columns of zero or below count as one column, so the rows equal the item count. Columns at or above the item count give one row. Zero items still give one row. To avoid the overflow, the ceiling division must not add the column count to the item count. One option is to compare against the item count first, or to divide and add one when there is a remainder.

For the slider, the tests call TrackbarValue with a minimum of 0 and an increment of 1. They expect (100 - position) * 0.01 when upright and position * 0.01 otherwise, all in long double. Probably the current code forms 100 - position in 32-bit arithmetic, which overflows at INT32_MIN and at INT32_MIN + 99. The subtraction should happen after widening, so the long double result is exact.

The tests should pin down the extreme positions, INT32_MIN and INT32_MAX for both orientations and INT32_MIN + 99 upright, using exact equality with the long double formula. For the rows, they should cover the ordinary cases (4 items in 2 columns, 5 in 2, 3 in 1, 3 in 3), zero and negative columns, zero items, INT32_MIN columns, and INT32_MAX and INT32_MAX - 1 columns with small and large item counts. The new tests need climits and cstdint.